The modulator's waveform generator does too much work per sample. On every sample it looks up the same table state again through the generator's sampling call, and it wraps the phase with a full floating-point modulo. Per-block modulator rendering should cost less, and its output must stay bit-for-bit identical to what it produces now.

Today WaveGenMod::process takes the wavetable once per block. Inside the loop, though, it calls generator->sample (table, angle, 1.0f) for every sample. Each of those calls reloads skew, wave type and overtone depth, picks the morph frame and band-limit level, and decides on the warp, all of which stay fixed for the block. The loop also runs std::fmod twice per sample, once for the angle (phase + phaseShift + twoPi) and once for the running phase. I'll build a reader from the generator once per block with ratio 1.0f and call its at() per sample. Its contract is that it gives exactly what sample() gives. The reader doesn't hold the table, so the local table reference has to stay alive until the loop ends, and here it does.

For the modulo, I'll add a small modTwoPi that returns x unchanged when it is already in [0, 2pi). It subtracts one or two multiples of 2pi below 6pi, where the subtraction is exact and matches fmod, and falls back to std::fmod otherwise, which covers negatives and NaN. The angle normally falls in that range, since phase is in [0, 2pi) and twoPi is added. A test should check that the new output matches the old per-sample sample() output, including the case of large or negative phaseShift values.